The C++ sources do not follow the project's formatter style. Namespace-closing comments have one space before `//` instead of two. Some long expressions are wrapped by hand rather than the way the formatter wraps them. Bring the files in line so formatting checks pass and future diffs show no whitespace noise.

Right now this file closes the anonymous namespace and the extern "C" block with a single space before the trailing comment. In pdfw_merge_procset, the `ok` initialiser is also split after the `&&` of the pdfw_parse_decimal check, with the pdfw_find_text call aligned underneath. The formatter wants two spaces before trailing comments. It also allows a wider column limit than the one that hand-wrap assumed, so it would put the whole condition on one continuation line after `bool ok =`. The fix is to run the formatter over the file and keep its output rather than hand-edit individual lines, because hand edits would only drift again.

The test fixture file needs the same pass: the mem_write call, the nested ternary in mem_seek, the empty constructor body, the aligned member comments, and the long initialiser tables. None of this changes behaviour. The existing scanner and merge tests should build and pass unchanged. A formatting check in CI would guard against drift.